Bag files whose names are not valid text in the filesystem encoding, such as a Latin-1 "café.prp", get mangled into a look-alike name with a replacement character. When that happens the app can end up copying, renaming or deleting the wrong file, or no file at all. Paths to bags and to the live props file should keep their exact bytes from listing to file operation. Only what is shown to the user should be decoded.

Today BagPaths::liveFile, bag and newBag build QString paths by joining the directory, a separator and the name. A name that came from a directory listing has already been decoded, so invalid bytes such as 0xE9 turn into U+FFFD. That name no longer matches the file on disk, and it can collide with a real file spelled "caf\xef\xbf\xbd.prp". I am making these functions return QByteArray. The directory is encoded with QFile::encodeName, and bag takes the file name as raw bytes, which are appended untouched. newBag takes a typed-in QString name, so encoding the whole path is correct there. A shown() helper decodes a path for display only. Converting back and forth at each call site would not work, because the decode step is the lossy one.

Callers have to follow the change. BagStore's copyFile, renameFile and deleteFile now take encoded paths, so the store tests build them with an at() helper. listBags names need texts() for comparisons. This test must compare against UTF-8 bytes and pass name.toUtf8() to bag. The harness tests should pin down that a Latin-1 bag and its look-alike stay distinct. They should also clean up the raw file themselves, because Qt cannot reach it to remove the temporary folder.